The largest-graph search only handles even degrees 2k: it looks for the largest circulant with k generators below n/2 that reaches every vertex within a given diameter. Odd degrees 2k + 1 are missing. For those, N is even and n/2 is a generator alongside the k others. I want the largest search to answer odd degrees as well, including the bound it counts down from, ring sets and sharded runs. Checkpoints and merges must keep an odd-degree search apart from the even one with the same k. Old checkpoints must still read as even-degree searches.

Today `LargestBound(k, d)` counts the lattice points of Z^k within taxicab distance d. The search counts N down from that bound to find the first covering set. `CandidatePlan(n, k)`, `BlockLayout(n, d)` and the `SlackWalk` all assume a set of k generators and its negatives. Nothing models the involution n/2, so a degree 2k + 1 cannot even be asked for. The brute-force helpers `BruteLargest` and `BruteFirstCovering` have the same blind spot.

I could treat n/2 as a (k+1)-th generator and reuse the even search. That is wrong in two ways. It would count n/2 as two neighbours, so the bound and the degree would be off. It would also search sets that do not contain n/2 at all. A better route is a half-turn flag threaded through the query, the plan, the block layout and the walker, so that every ball holds n/2 from level 1 on. The `Walker<SlackWalk>` constructor then takes `halfTurn` and passes it to the layout it builds. The blocks of last generators, used on rings of 128 or more, need their level 1 to include n/2 as well.

The bound changes like this. A shortest route takes the half turn at most once, because taking it twice gives 0. So the count is the points within d without it, plus the points within d - 1 with it. I'll split the lattice count into a helper and add the two balls. For k = 1, d = 3 that gives 7 + 5 = 12. For k = 3, d = 2 it gives 25 + 7 = 32. The vertex counts for an odd degree are then only even N. They start at the largest even number at or below the bound and go down in steps of 2 to 2k + 2. For k = 3, d = 2 the even degree counts 25 down to 6 in steps of 1, while the odd degree counts 32 down to 8 in steps of 2. When the sum is odd, the first count rounds down to even. d < 1 is still refused.

Other parts must change too. A row's `degree()` must report 2k + 1. `LargestQuery` gets a trailing flag that defaults to false, so existing brace initialisers keep their meaning. Sharding must spread only the even counts over its parts. The checkpoint header needs a degree field. A header with no degree means the even degree 2k. Any degree other than 2k + 1, such as a wrong even value, a string or a bool, is refused. An odd-degree file is a different search from the even one, so using it for the even search is an error that names the odd search. A unit at an odd N, or a recorded set without n/2 or without its degree, is not a record of the odd search. The merge must refuse to combine shards of the odd and even searches. The description string should carry the odd degree, as in `largest --diameter 2..3 --degree 5`.

For this test file, I want several things pinned down. `FindLargest` must match a brute force from the bound for every odd degree from 3 to 11. I'll keep each diameter small enough to finish quickly, and test both with and without ring sets. The found row must also have the right degree. The `SlackWalk` family test gets half-turn cases, including rings of 128 or more so the block path runs with n/2 at level 1. The brute-force first covering gets the same flag. The bound test checks the summed balls and the first, lowest and step values of `LargestVertexCounts`, including a case where the sum is already even.

Elsewhere, comparisons against the reference and the previous walk, shard merging, and checkpoint round-trips cover the rest. The helpers `BruteLargest` and `BruteFirstCovering` need the extra parameter, and their implementations probably need a look to make sure they add n/2 to every set.